The net and protocol test fixtures each carry their own copy of the diagnostic-log plumbing. In SetUp they build a per-pid temp directory and point DiagLog at it. In TearDown they flush and delete it. logText() reads the file back. The code is duplicated and easy to get wrong, especially on ordering during teardown. I want one shared test helper that captures DiagLog output for the lifetime of a fixture, so each fixture only declares it and asks it for the logged text.

Today NetTest::SetUp installs the shared settings store and also sets up logging. It builds a directory named "velmora-net-" plus the pid under the temp path, clears it, and passes it to DiagLog::setDirectoryForTesting. TearDown clears connections and students, drains both queues, then flushes DiagLog and removes the directory. logText() flushes and slurps DiagLog::logPath() through an ifstream. ProtocolTest does the same with a "velmora-protocol-" prefix. I'll move all of this into a DiagCapture member constructed with a name tag ("net", "protocol"). It sets up the capture when constructed, tears it down when destroyed, and gives back the log through text(). A member is a better fit than a base-class hook because construction and destruction order then decide when logging starts and stops. I'll declare it before the queues, connections and students so it outlives anything that might still log while being destroyed. That is also why TearDown can drop the flush and remove calls.

One dependent needs changing. StudentProgramTest derived its statusPath from logDirectory.parent_path(), which was still empty when that member was initialised, since SetUp had not yet run. With that member gone, it has to use std::filesystem::temp_directory_path() directly, which puts the file under the temp directory instead of a relative path. The existing tests that assert on logText() are the check here. They should still see the messages logged during each test, and they should not see text from an earlier test, so the helper must start each fixture with an empty log.